Two in-memory caches, the delivery note count and the product search index, each decide on their own whether their rows still match the database file, by asking SQLite for its data version and comparing the connection and file name. The two copies have already drifted apart: they build the file name differently. I want one shared notion of "which file, at which version" that both caches use, so that a restore or a second program writing to the file is detected the same way everywhere.

Today the note count keeps a `dataVersion` and a `connection` string built from the connection name, a '|' and the database name, and `CountDeliveries` reuses the kept count only when both still match. `TProductIndex::loadIfStale` has its own private `dataVersion()` helper and joins the connection and database names without a separator. Both helpers run "PRAGMA data_version" through `GetQuery` and fall back to -1. That is the same idea written twice. I'll move it into the database helper module as a small comparable value type holding the file identity and the version, with a defaulted `operator==`, plus a function that reads the current state. Both caches then keep one member and compare it with a single equality. I prefer this to making one cache call the other's helper, because it belongs next to `Database()` and `TDataChanges`. The header comment has to say plainly that the program's own commits do not move data_version; those are announced through `TDataChanges`.

The new reader queries the `Database()` handle directly and only when it is open. `GetQuery` may do more than that, perhaps report errors, so the failure path probably gets quieter. That needs a check. When the version cannot be read it stays -1, as it did before. The product index header now has to include the helper header. Tests should check that the cached count and the index reload after another connection commits or after switching to a different file, and that repeated reads with no outside change still hit the cache.